Only the log save in the main window guards against SIGXFSZ. Any other write that goes past the file-size limit kills the program instead of failing with EFBIG, and that includes config saves and other atomic saves. SIGXFSZ should be ignored for the whole run from start-up, so every save past the limit fails cleanly and the old file stays whole.

Today save_logfile builds a file_size_signal_ignored guard. The guard's constructor sets SIGXFSZ to SIG_IGN with sigaction and keeps the previous action, and its destructor puts that action back. The protection therefore covers only that one save. The tests show vond_atomic_file is also used for config saves, such as save_system_config and RConfig's save_file, and those have no such guard. Under RLIMIT_FSIZE the kernel's default action for SIGXFSZ would end the process there. Adding a scoped guard at every writer is fragile, and swapping the disposition around each write is racy with threads. Setting it once at start-up, through a shared runtime helper, is simpler. So I drop the local class and the signal.h include here.

The rest of the work is elsewhere. I add a runtime/file_size_signal.h that provides vond_ignore_file_size_signal. Each program's start-up still needs checking to make sure it calls that helper. The fork-based tests for atomic file, in-place save and config save under a small rlimit should call the helper instead of a bare signal() call. They should pin down that the save reports failure, the old bytes survive, and no temporary file is left.